When something other than a regular file sits where the settings file belongs, settings handling misbehaves. A folder there makes even reading fail with an exception. On Unix, a FIFO could leave start-up waiting forever for a writer, and a link to a device could be read without end. The wanted behaviour: such an entry reads as if no settings existed, so defaults apply and the program starts in English. Writes are refused with the usual write error. The odd entry is never opened for reading and never replaced. Start-up must never hang on these entries.

Today the only odd case covered is a directory at the ini path. The test for it expects both ReadInteger and WriteInteger to throw std::runtime_error. That makes an unreadable settings path fatal for reading, which is harsher than a missing file. It also leaves the more dangerous Unix cases untested. The reader probably opens the path before checking what it is. For a FIFO with no writer that open blocks. For a symlink to /dev/zero the read never reaches an end of file.

I want the reader to treat anything that is not a regular file as absent and return the default, and the writer to refuse it. The refusal should carry the same message the other write failures produce, which the existing WriteError helper gives. I'll turn the single directory test into a data-driven one over an OddFile kind: directory everywhere, plus FIFO, socket and device link outside Windows. A small MakeOddFile helper creates each kind. The socket is made by binding a Unix socket to the path. The device is a symlink to /dev/zero.

To prove the FIFO is never opened, I'll add FifoReaderWatch. For a FIFO it runs a thread that keeps trying a non-blocking open of the writing end. That open succeeds only while a reader waits. The watch records this and closes the writing end at once, which releases the reader with an end of file. A bad implementation then fails the test instead of hanging it. The test also checks that the entry is not replaced. Afterwards it is still not a regular file, and its symlink and directory status match what they were before.

The form's start-up test needs the same cases. Opening the program with a folder or FIFO at the path must give English without opening the FIFO.